Sorting names in natural order currently treats "W010" and "W10" as equal, because leading zeros are ignored. The result is an unstable, ambiguous order in which distinct names tie. I want only identical strings to compare equal, with "1" sorting before "01". I also need a way to format numbers with an exact count of decimals or with at most that many decimals.

Today `CompareNumeric` skips the leading zeros of each digit run, sorts by the length of the significant part and then by its digits, and moves on. Two runs of the same value but with different zero padding therefore compare as 0. The dialog's bubble sort by name in direction 1, which also breaks ties when sorting by value, then has no defined order between such rows. Rather than add another one-off method next to `Compare` and `CompareNoCase`, I am folding the behaviours into a single `Compare(other, mode)` with exact, no-case and natural modes. Any unknown mode falls back to an exact comparison. In natural mode, once two runs are equal in value, the run with fewer leading zeros comes first, so "007" sorts after "7". "a01b" compares greater than "a1c" even though the rest would decide otherwise. Non-digit bytes compare as unsigned bytes, which keeps UTF-8 in code-point order. I will keep `CompareNumeric` callers working by switching the dialog sorts to the new overload and updating the old test, where "W010" vs "W10" now gives 1.

`FloatToString` wraps `String::FromFloat`. A negative `fracDigits` means "at most" that many decimals: trailing zeros and a bare point are trimmed, and "-0" becomes "0". The decimal count is capped at 340. Tests should pin down the zero tie-break, case sensitivity, prefix ordering, and the formatting cases such as 2.25 with one decimal and 7 padded to "007".